The console test platform cannot stand in for the operator when a command asks for typed text or a save file name, so commands that prompt this way cannot be tested. Tests need to script the operator's answers, including Cancel, and check what was asked.

The test platform already fakes the operator for messages, power status and open-file dialogs. It records messages and filters and hands back queued open-file names. It has no answer for a text-input prompt or a save-file dialog. The ConsolePlatform interface probably gains those two hooks for commands that ask the user to type something or pick a save path, and the test double has to override them or it won't compile.

I'll follow the existing pattern. A deque of scripted inputs is consumed front-first, one per prompt, because a command may ask several times in a row. When the deque is empty, the prompt returns nullopt, meaning Cancel, so tests can exercise the abort path without extra flags. The save dialog returns a single optional name, which is enough for one save per test. Both hooks record what they were asked in a shared prompts vector: the prompt joined with its initial text, or the filter joined with the proposed name. Tests can then pin down the exact wording and the defaults shown, as well as the Cancel behaviour when inputs run out.